On systems with no conversion table for code page 54936 (Wine is one), a page that declares charset "gb18030" can't be decoded. The charset maps to 54936, the system reports that code page as invalid, and no decoder is opened. Such pages should still come out readable. The one- and two-byte codes, which GB18030 shares with GBK, should decode normally. A four-byte code should become a single replacement character, and so should the bytes 0x80 and 0xFF standing alone. Everything else on the page must survive.

Today `OpenCharset` looks the name up through `CodePageOf`, and "gb18030" gives 54936. The only code pages that skip the `IsValidCodePage` check are the ones this file decodes itself: UTF-16 in both byte orders and `kGb2312`. Every other code page is handed to the system, and the function returns nullptr when the system doesn't know it. Wine has no table for 54936, so GB18030 text gets no decoder at all. That is a poor result, because almost every character on such a page is an ordinary GBK character that code page 936 decodes fine.

GB18030 and code page 936 agree on all one- and two-byte codes. What 936 lacks is the four-byte form: a lead byte in 0x81–0xFE, then an ASCII digit, then another lead byte, then another digit. Such a code stands for a character outside 936, so it can't be mapped to anything better than a single U+FFFD. The single bytes 0x80 and 0xFF differ as well. In 936 they stand alone (0x80 is the euro sign, and 0xFF maps to a private-use character), but GB18030 does not use them alone, so they should also become U+FFFD. This is the same kind of patching the `kGb2312` path already does after decoding with 936.

I don't want to hand the whole buffer to code page 936 and patch the result afterwards. A four-byte code read by 936 splits into two pairs whose second bytes are digits, which 936 does not accept as trail bytes, so afterwards I can't tell which output came from a four-byte code. So I scan the bytes first. I keep the start of the current clean run, and when I hit a four-byte code or a bare 0x80/0xFF, I decode the run so far with 936, append one replacement, and skip past the bad bytes. Outside those cases I move forward one character at a time: two bytes when `IsDBCSLeadByteEx` says the byte is a lead byte and a trail byte follows, otherwise one. This keeps a trail byte such as 0x80 or 0xFF inside a pair from being taken as a bare byte. A nicer shared lead-byte helper would be better, but I'll leave a TODO for that instead of waiting. The four-byte check needs `i + 3 < data.size()`, so a cut-off sequence at the end simply goes to 936.

To route this without a new decoder class, I pick a private code page value that no real code page uses: 0x10000 plus 54936. `OpenCharset` switches to it only when 54936 is invalid on the system, so Windows with a real table keeps the system decoder. The marker has to count as one of "ours", because `IsValidCodePage` would reject it too. `WinCharsetDecoder::Decode` then sends it to the new function. I'll also name 54936 as a constant and use it in the charset table.

The test should check that a plain two-byte GB18030 character comes through as the same GBK bytes. It should also check a mixed input: ASCII, then a four-byte sequence (0x81 0x30 0x81 0x30), then a bare 0x80, then ASCII. That must give exactly one replacement per bad unit, with the ASCII around them kept. Since the test goes through conversion to ANSI, each replacement probably shows up as "?", so the expected output is "a??b". A test like this passes on both paths, whether or not the system has a table for 54936.

One uncertainty remains. I assume `DecodeCodePage` handles an empty run cleanly, because a flush can come right after a skip or at the very start. That still needs a look.